Several tests overwrite process-wide environment variables such as DBUS_SESSION_BUS_ADDRESS, XDG_DATA_DIRS and PATH and never put them back. Later tests in the same process then inherit a broken bus address or search path. Each test should leave the environment as it found it, so that results do not depend on test order.

The freedesktop notifier tests call ::setenv directly. One points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and the other points XDG_DATA_DIRS at the test home, and neither restores the variable. The desktop-entry and desktop-applications tests do the same with XDG_DATA_DIRS, PATH and the bus address. Since gtest runs these in one process, whatever test runs next sees a dead bus or a truncated search path. I could add matching unsetenv calls at the end of each test, but a failed ASSERT returns early and skips them. A scoped guard in the shared test fixture does not have that problem. Its constructor records the old value, if there is one, and sets the new value. Its destructor puts the old value back, or unsets the variable if there was none before. The guard is non-copyable so that restoration cannot happen twice.

Here I replace both setenv calls with guards. The fixture header needs <optional>, and the file that uses the guard for DesktopApplications needs to include the fixture header. One related leak is QDBus named connections, which outlive a private bus, so that test should disconnect them too. A check would be that a test running after these ones sees the original environment values.